List windows take their mode in different ways. The groups list takes a bare true/false. The nutrients list reads a text code ("ABM") from the shared context, which the caller sets first. Each list should be told directly, in one readable way, whether it opens for maintenance.

Today the tests open `frmGrupos` with a plain `false` as its second argument. That probably means "not a picker, full maintenance", but the call site does not say so. `frmpropiedades` works differently: it takes only the context, and the caller must first set `ctx.listMode = "ABM"`. That string sits on the shared context, so a later window could inherit it without anyone asking. A typo in the string would also go unnoticed. I want both windows to receive the mode as a constructor argument of one enum, `ListMode`, and these two tests to pass `ListMode::Maintenance`.

Keeping a bool for groups and adding one for nutrients would still leave call sites unreadable. An enum also leaves room for picker modes. The constructors of both windows, and every other caller that sets `listMode` or passes the bool, still need a look and an update. The existing assertions, such as the "Grupos de Ingredientes" title, the delete questions and the names of the formulas that use a group, should keep passing unchanged. That confirms maintenance behaviour is kept.